The tile-path dispatch test also asserts the exact string name of every tile path. That ties it to the naming helper. The test should check only that each path is selected with its instructions and refused without them, so path naming can change or go away without breaking it.

The test PathsHaveNamesAndEachIsRefusedWithoutItsInstructions mixes two concerns. First it expects tile_path_name to return "portable", "avx2" and "avx512". Then it checks update_tile. With no instructions, Portable gives update_tile_portable. With the first flag, Avx2 gives update_tile_avx2. With the second flag, Avx512 gives update_tile_avx512. The naming helper is leaving this test's scope, so its three assertions go, and I rename the test to EachPathIsRefusedWithoutItsInstructions to match what it still covers.

I could move the name checks into a separate test instead. That only makes sense if tile_path_name stays. Before I drop it anywhere else, I need to check its other callers, probably logging or benchmark output. The remaining test must still pin down two things. Each path resolves to its own kernel when its instruction flag is present. Avx2 and Avx512 are refused when their flag is missing, while Portable is accepted with both flags false.